The benchmark source that races GDI cosmetic lines and wide polylines against pixman triangles on a 1-bit page does not follow the project's formatting conventions. Its includes are out of order, with the bench header after the platform headers. Function and constructor bodies open their brace on the same line, and one lambda runs long on a single line. Other sources are being brought into the same style. This file should match them so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file registers two races, cosmetic_lines_1bit and wide_polyline_1bit, and both use pixman_triangles as the competitor. The Page struct wraps a GDI DIB section and a pixman a1 image over its own buffer. AddQuad turns a segment into two triangles. RandomPoints seeds an mt19937 and scatters points across the page. The code works, but its layout differs from the style the rest of the project is converging on, and that is the whole reason for touching it.

There are three mismatches. First, the include block lists "platform/gdi.h" and "platform/gdi_paths.h" before "bench/race.h", so the project-local headers are not sorted alphabetically. Second, every function definition puts its opening brace on the signature line: the Page constructor and destructor, AddQuad, RandomPoints, AddCosmeticLinesRace, AddWidePolylineRace and main. The convention elsewhere puts it on its own line. Third, the `at` lambda inside AddQuad is one long line. It should be broken so its body sits on its own line, within the same column limit the other files are wrapped to. Lines such as the p1/p2 and p3/p4 declarations are not split when reformatting, so they appear to sit within that limit. I am not touching them.

I am choosing to reformat only and not restructure. The code invites some tidying, such as pulling the repeated half-pixel offsets in AddQuad into a helper, or sharing Page with the similar struct in the sibling benchmark. That would mix behaviour-neutral layout with real edits and muddy the history. I keep every expression, token order and comment exactly as it is. Only whitespace, line breaks and include order change. Braces on lambdas and on the struct itself stay attached, because the convention only affects function definitions. Single-statement ifs such as `if (length == 0) return;` and the range-for in RandomPoints stay on one line, since the style allows short statements there.

The include reorder is the one change with a theoretical semantic effect. If "bench/race.h" silently depended on something pulled in by the GDI headers, moving it first could break the build. It probably does not, because the sibling benchmark now includes race.h before gdi.h as well, under the same rule. Still, I will rebuild this target to confirm. Other files get the same treatment: brace placement, aligned trailing comments collapsed to two spaces, and long calls rewrapped.

For verification there is no new behaviour to pin. The build must succeed. Running the formatter over the file afterward should produce no further changes. Both races should still register under the same names and run. Their result checks compare the GDI page against pixman's rendering, so they should report the same agreement as before.